When a background thread is replacing a file, a test or the host simulator can set or clear the injected file steps at the same moment. The pointer behind those steps is a plain static that both threads read and write, which is a data race. The swap has to be well defined across threads so that a benchmark can keep the save writer busy with stalled steps.

Right now `installed_steps` is a plain static pointer. `set_file_steps` assigns to it, and `replace_file` reads it twice in one expression: first it compares it against null, then it dereferences it. A new benchmark installs slow steps, starts the save writer, and later calls `set_file_steps(nullptr)` from the benchmark thread. That makes the pointer shared between threads with no synchronisation, which is undefined behaviour. Even setting the race aside, the two reads could see different values, so the code could pass the null check and then dereference null.

I'll make the pointer a `std::atomic<const FileSteps*>` with the default sequentially consistent store and load. `replace_file` will load it once into a local and use that local for both the test and the dereference. A mutex would be heavier than a single pointer needs. This does not manage the lifetime of the steps, so callers still have to keep them alive, and the benchmark does that with a static. A check under a thread sanitizer, swapping the steps while a replacement runs, would pin the fix down.